Three windows (main window, display window overlay, popup close button) each build skinned image buttons with the same three-step sequence: create an empty button, set stacked background mode, set the bitmap. That duplication invites drift. One shared way to make such a button is wanted.

Today MainWindow::CreateControls loops over kButtons and, for each one, calls CreateButtonEx with an empty caption, then sends kButtonBackgroundMode with kStackedBackground and kButtonBackgroundBitmap with the entry's bitmap. DisplayWindow::OnCreate repeats this for its overlay and then hides each button. PopupWindow::OnCreate does it for the close button, but sends the bitmap before the mode. That order difference is exactly the drift I want to stop, and it is probably harmless. Still, I need to check that the toolkit button accepts the two properties in either order before I settle on one.

I'll add a small app-level helper, CreateImageButton(parent, id, x, y, width, height, bitmap), in a new app/image_button.h. Each window then includes that header instead of toolkit/button.h. The helper has to return the HWND, because the display window still passes it to ShowWindow with SW_HIDE. The main window and popup ignore the return value. Putting the helper in app rather than toolkit keeps the skin convention local to the program. I need to confirm the new header's name does not clash with the existing ImageButton struct used by kButtons. A test should check that the created buttons keep their ids, positions, stacked mode and bitmap, and that the overlay buttons stay hidden.